When the printer holds a different paper size from the report's, printing goes ahead in silence: the report keeps its own page size and can come out cut off or misplaced. Before printing, the user should be told about the mismatch, both from the preview dialog and when printing straight to a printer.

Today ReportPreviewDialog::printPages lets the print dialog run, sets full page on the printer and calls m_renderer.render with the chosen page ranges. It shows the "印刷を開始できません。" warning only when render returns false. Its own comment admits the dialog may have chosen other paper, but nothing checks for that. The direct path, toPrinter, is worse: it forces renderer.pageLayout() onto the printer, so the paper that is really loaded is never considered. I want one shared helper in a new printer_paper header that compares the printer's paper with the report's, tells the user before printing, then renders. toPrinter will set the printer's default page size so the helper sees the paper it actually has. A small Result type, rather than a bool, probably lets a deliberate stop be told apart from a real failure, so only Failed brings up the warning.

The full-page setting moves out of printPages and out of toPrinter. I still need to confirm the helper sets it, or the page offsets will change. Tests should pin down four cases. Matching paper prints with no notice. A mismatch is announced before anything is sent. Page ranges still reach the render call. A render failure still produces the same warning, or the AppError in toPrinter.